The console end-to-end test file has no explanation of its setup pieces, so readers cannot easily tell why it uses in-memory stores, what the fixture's server looks like, or where the console count comes from. Short comments should make the test's intent clear without changing behaviour.

The test file defines MemoryTrustStore and MemorySecretStore, a ConsoleEndToEndTest fixture built on ServerTest, and a ConsoleCount helper. ConsoleCount calls "VPASPrnMonitor" with six zeros and reads "Sessions", falling back to -1. None of these carries a comment. Someone reading the file has to work out for themselves that the in-memory stores exist to keep tests away from the user's settings and keyring. They also have to infer that "Sessions" is how the server reports the console count. The fixture's setup is a real vpas with three simulated queues from kQueues and the admin password "secret", plus the console's stores, and that too goes unstated. I could rename things or pull the call into a named helper elsewhere, but a one-line comment above each piece is enough, and it is the smallest thing that adds the missing intent.

Nothing changes at runtime, so no other code depends on these edits and no test needs adjusting. The only check is that each comment matches what the code actually does. The queue count should match kQueues. The password should match what SetUp configures, and that probably needs a look in SetUp itself. The comment should name "Sessions" as the key that ConsoleCount reads.